The sources don't follow one formatting style. Some short functions sit on a single line and others don't. Several lines run past the width the rest of the code keeps to. Access labels and trailing comments are laid out differently from file to file. As a result, running the project's formatter over a file rewrites unrelated lines, and those edits clutter reviews of real changes.

I want the capture code, the option parser and the fault tests brought into line with the formatter, so that running it changes nothing. Program behaviour must stay exactly the same. The long ffmpeg command line must stay easy to read.

This file has several one-line functions: `CaptureTicks`, `CaptureTickSource` and `PartialName` each keep their body on the signature line. The export check in `CheckTargets` runs well past the width the neighbouring lines keep to. Running the formatter would expand the one-liners into ordinary bodies and wrap that condition, so `return 2` lands on its own line. The sibling `wavPath` check probably fits and stays as it is. None of this changes what the code does. I'm only making the files match the formatter's output so later changes don't drag in whitespace noise.

The one place where I don't want to accept the formatter's output is the `argv` array in `StartEncoder`. Today the array is packed by hand into lines of arbitrary length. If the formatter reflows it, it packs the strings into runs that ignore where one ffmpeg option ends and the next begins, which makes the command hard to audit. I'd rather group the entries by meaning:
- the global flags
- the raw video input description ending in `pipe:0`
- the wav input
- the video filter and encoder settings
- the audio settings with `-shortest`
- the mp4 output with its `nullptr` terminator

I'll fence the array with clang-format off/on markers so the grouping survives future runs. The alternative of letting the formatter pack it and living with the result is worse for the one list people actually read. The edge case here is correctness. Every string must appear once, in the same order, and the `nullptr` must stay last, because `PlatformStartProcess` depends on that list exactly.

The same pass touches other files. The usage text in `PrintUsage` gets its continuation strings aligned under the opening call. The `Bad` fprintf gets wrapped. The `valued` option table gets column-aligned. In the fault tests:
- the long command-building statements get wrapped
- `protected:` gets its indentation
- the if/else restoring `SDL_AUDIODRIVER` gets split over lines
- trailing comments get aligned

All of these are layout only. I should still look over anything else the formatter reports, so that one run leaves the tree clean.

To verify, the project should build and the existing tests, including the fault tests, should pass unchanged. Running the formatter in check mode over the touched files should report no differences. For the encoder specifically, I'd confirm that the arguments ffmpeg receives for an export match what they were before, since a reordered or dropped entry in the regrouped array would change the encode without any compile error.